The INI reader and the history page each carry their own code for turning UTF-8 bytes into text and for breaking text into lines at CR, LF or CR LF. The two copies could drift apart. Both should follow one shared rule for line endings and for a leading byte-order mark, and INI files must read exactly as before.

Today the TMemIniFile constructor builds a UTF-8 QStringDecoder itself and relies on it to drop a leading byte-order mark. Load then copies the text, turns CR LF and lone CR into LF, and splits on LF. The history page does the same work with a hand-written loop that ends lines at CR, LF or CR LF and opens no further line after a final break. I want both callers to use one shared decode helper and one line-splitting helper from a common header, so that the rule exists in one place. I prefer that to keeping the replace-and-split copy in the INI reader.

The one difference I expect is at the very end of the text. The present split yields an empty last element when the text ends with a break, and the shared splitter probably does not. For an INI file that does not matter, because Load already skips empty lines after TrimBlanks. Tests should cover LF, CR, CR LF, mixed endings, a trailing break, a lone CR at the end, and files with and without a byte-order mark, checking that the sections and keys read are unchanged.